The history recorder writes a reading every time the manager merges new data. With the window open the engine merges about every half second, so the history fills with readings at that rate instead of at the user's refresh period. That makes the history much larger and burns through the size limit quickly. The recorder should keep readings at the user's auto-refresh period even when merges come faster. No traffic may be lost in doing so. In particular, a socket that ends between two kept readings must still have its final byte counts recorded.

Today the merge observer returns early only when the manager is gone, when history is disabled, or when the writer already has `kMostPending` readings waiting. Otherwise it builds a reading from the model at `dispatch.now()` and queues it. `readingFromModel` includes `endedConnections` from the latest merge. So the rate of readings is whatever rate the engine merges at. A dropped reading, whether from a full queue or any other cause, loses the ended sockets that only that merge reported. Live counters are cumulative and survive a skipped reading. Ended sockets are reported once and then gone.

My plan is to throttle in the observer itself. I read the user's period from `kAutoRefreshInterval`, clamped to its minimum and maximum, and remember the time of the last kept reading. A reading arriving sooner than the period is skipped. So is one that would exceed the pending limit. Merge timing jitters, so I allow a small slack of 0.25 s below the period. Without it, a reading that lands slightly early would be skipped and the next kept one would come a whole period late. Changing the engine's merge rate is not an option, because the window needs half-second merges for its own display.

Skipping must not lose ended sockets. I pull the socket-ended loop out of `readingFromModel` into `addEndedSockets`. Then a skipped reading appends that merge's ended sockets to a member `carriedEnded_`, and the next kept reading prepends them to its own list and clears the carry. This carry also fixes the existing pending-limit drop. The header needs `lastRecorded_` and `carriedEnded_`, and it now needs `history_reading.h` and `<vector>`. One edge case is the first reading: with no `lastRecorded_` it is always kept. Another is a period setting that is out of range or absurd, which the clamp guards against.

The test runs half-second merges for 20 s and checks that exactly five system readings exist, at 0, 5, 10, 15 and 20 s. The default period is probably 5 s. The test also ends a socket at 10.5 s, between two kept readings, and asserts that the history's connection output still shows its final 21,000,000 bytes out.